Two unrelated types in namespace slash are both called PixelFormat: the Wayland shared-memory buffer's choice between XRGB8888 and RGB565, and the X11 class that maps effect colours to a visual's pixels. Neither header can be included alongside the other, and linking both into one program breaks the one-definition rule. Each should get a distinct, descriptive name.

In this header, PixelFormat is an enum class with kXrgb8888 and kRgb565. It is the parameter of BytesPerPixel and of the ShmBuffer constructor, and the type of the format_ member. The X11 side declares a class PixelFormat in the same namespace, built from colour masks or from allocated colour-map cells. Today they probably only coexist because no translation unit includes both headers. Once shared layout code or a test pulls them in together, the program stops compiling. Even when they stay apart, one name carrying two definitions is an ODR hazard. I could put each backend in its own namespace, but that touches far more code than renaming two types. Names that say what each type describes also read better at the call sites.

I am renaming this enum to ShmFormat and the X11 class to VisualFormat. The enumerators and behaviour stay the same: BytesPerPixel still returns 2 for RGB565 and 4 otherwise, and WireFormat still maps to the same wl_shm codes. Every place that names the enum needs the new spelling: the implementation, the Fill paths, and probably whatever picks the format before building a ShmBuffer. I should grep for leftover uses of the old name. A test should include both headers in one translation unit, and existing BytesPerPixel checks should still hold.